The posting integrity tests only work against the program folder's local database file. When the suite runs against a PostgreSQL server, they break. The consistency check runs a file-only integrity pragma and reads summary totals that the server setup does not keep. The fault-injection test depends on the file engine's own hooks. The crash test has its killed child process and its checks open a database in a temporary directory. These tests should run meaningfully against a server database as well, so that crash-safety of posting is verified on both backends.

Today `contradiction` starts by running `PRAGMA integrity_check` and treats anything other than "ok" as a damaged file. That statement only means something to the file engine. On a PostgreSQL connection it fails, and `toString()` of the resulting scalar is not "ok". So the helper reports "the database file is damaged" before it checks anything real. I'll guard it with `Dialect::isPostgres(db)`, which means including the dialect header. The remaining row-level checks are plain SQL over shd and the line tables, so they should hold on both engines.

The summary-totals comparison has a similar problem. `SummaryTotals::differences` compares totals that the file keeps itself. On a server those kept totals probably don't exist in the same form. I'll call `differences` only when `SummaryTotals::available(db)` says the totals are there, and use an empty list otherwise. I still need to confirm that `available` really reports false on the server rather than throwing an error.

The statement-fault test injects failures through the file engine's own hooks, and there is no equivalent hook on a server connection. Rather than fake one, I'll QSKIP it when `TempDatabase::onServer()` is true and give a message explaining why. That keeps the test honest. A pass would otherwise suggest that fault handling was exercised when it wasn't.

The crash test is the real work. It currently seeds a database in a QTemporaryDir, passes that path to `posting_crasher`, kills the child, and reopens the path under "crash-check" to look for contradictions. On a server I need a `TempDatabase` that outlives the loop, so I'll hold it in a `unique_ptr` that is only set in server mode. I'll seed through its connection and hand the child a connection string built from host, port, database name and user. The crasher helper then has to accept that form in place of a folder and open it over its own connection. That is a separate change I still need to make and check. The local branch stays as before: seed under "crash-seed", then close it.

The open-read-close pattern currently appears twice, once for `contradiction` and once for the final `COUNT(*)`. I'll fold it into a `check` lambda that takes a `std::function<QVariant(const QSqlDatabase&)>`. On a server it reads through the kept connection. Locally it opens "crash-check" inside a scope, reads, leaves the scope, and then closes. That ordering matters: the QSqlDatabase handle has to be gone before `Database::close` removes the connection, or Qt warns about the connection still being in use. Because I'm returning QVariant, `contradiction`'s QString and the count both pass through one type, and the `std::function` and `unique_ptr` need `<functional>` and `<memory>`.

One edge case is that on the server, the surviving test connection sees the child's committed work only after the kill. That is the point: an uncommitted transaction from a killed child must roll back server-side, and `contradiction` should find no half-posted note. The test should still require at least one note posted and at least one kill landing inside "posting", so a server run can't pass vacuously. All 40 rounds should be clean in both modes.